The X server test that starts the program and reads its windows back with xwininfo and xprop can be thrown off by where the mouse pointer happens to be. If the pointer lands over the board, hovering a highlight opens a popup, and that extra window disturbs what the test reads. The test should run with the pointer kept clear of the board so the result doesn't depend on it.

Right now the test checks that it is running on xcb with a DISPLAY set, then starts TR4410_PROGRAM through QProcess and reads its windows back. It never touches the pointer. On a fresh X server the pointer can sit anywhere, and the board's highlights open popups on hover. So an unexpected popup window can show up in what xwininfo and xprop report. The simplest fix is to park the pointer before starting the program. QCursor::setPos(0, 1023) puts it at the left edge near the bottom, which is probably away from where the board is placed. That depends on the screen size the run_on_xvfb.sh script sets up, which still needs a look.

QCursor needs a QGuiApplication, and QTEST_GUILESS_MAIN only creates a core application. The main macro therefore has to become QTEST_MAIN. The call has to come after the QSKIP guard, so that runs without an X server still skip cleanly. The test's existing checks on the window list stay as they are. What they must now show reliably is that no hover popup is among the program's windows.